Tests can only put the whole process into a private network namespace. They cannot shape the network for a single test, such as having no IPv6 loopback or a narrow range of ports the system picks from. So the cases where the bridge's second loopback address or fallback ports behave unusually go untested. Tests need a way to run code in a network of its own, configured as they need, without disturbing the rest of the process.

Today the test support offers enter_private_network, which unshares the network namespace once for the process, brings loopback up and records success in `entered`. That is all or nothing. A test that wants to write /proc/sys/net settings, such as disabling IPv6 or narrowing the ephemeral port range, would change the namespace every other test shares. The bind behaviour is moving toward refusing a port when another program holds either loopback address, so tests need to shape these conditions in isolation.

A network namespace is per thread, so I'll spawn a std::thread, unshare CLONE_NEWNET there, write each setting under /proc/sys/net with write_proc, then call loopback_up and run the body. When the thread is joined, its namespace goes with it. Settings have to be written before loopback comes up. If any step fails, I return false without running the body, and the header documents that. I'll also add a skip message saying root is needed. Tests should check that the body sees the shaped network and that the main thread's namespace is left unchanged.